The decay graph window and the two calculator dialogs use handler names like FormShow, CalcFinal and CalcDiff. These names do not say what the handlers do. Rename them so each name describes its job, which makes the code easier to read and maintain. Behaviour must not change.

Right now DecayGraphWindow::FormShow does two jobs. It runs from showEvent on a non-spontaneous show, and it is the shared rebuild behind toggleLines, togglePoints, toggleGrid and showFullScale. Each time, it reads the check state of linesAction_ and pointsAction_ and rebuilds the graph. "FormShow" only fits the first job, so rebuildGraph is a more accurate name. The dialogs are similar. DecayCalculatorDialog::FormShow resets updating_, clears resultList_, recalculates and focuses becquerelEdit_. DateIntervalDialog::FormShow sets checkOnClose_ and initialises its labels. Both become initialiseOnShow. CalcFinal and CalcDiff both become recalculate, so the pattern is the same everywhere.

I am renaming, not restructuring. For example, I am not folding the window's four toggle slots into one connection, because I want no change in behaviour. I have to update the header declarations and every call site together, including Seed and the edit handlers that call recalculate with updating_ set. It is worth grepping for any signal connections or tests that still refer to the old names. Existing tests should pass without changes. Nothing new needs pinning down beyond the fact that the project builds.